Under the Fail fallback, GBK-to-UTF-8 conversion rejects a GB18030 four-byte form (lead, digit, lead, digit) as a stray lead byte and stops. That form is our own text for characters GBK lacks, so strict conversion should decode it, as every rule except ReplaceEachCharacter already does.

In readGbk, a lead byte with a digit after it, followed by another lead byte and a digit within the input, is decoded as a four-byte form only when the fallback is neither Fail nor ReplaceEachCharacter. Under Fail, "x\x81\x30\x81\x30" therefore stops after "x" at position 1, because 0x81 0x30 is read as a stray lead byte. The form is exact and unambiguous, so treating it as an error under the strictest rule makes no sense. The rule is really meant for ReplaceEachCharacter, which models imported files that are pure GBK. The fix is to drop Fail from that condition and keep the ReplaceEachCharacter exclusion. Forms whose number names nothing, and partial forms, still go their usual way, which I should check under Fail.

The header comment describing which rules read four-byte forms has to drop Fail too, and so does the test comment. The Fail test case for "x\x81\x30\x81\x30" should now expect "x\xC2\x80" with no replacements and success. The kChar case should still give "?0?0", and a lone lead at the end under Fail should still fail at position 1.